The two "cold" measurements that re-run this benchmark program in a fresh process, decode-and-draw and plain libavcodec decode, each carry their own copy of the same code. That code starts the program with some arguments, reads its output and pulls the "cold" frame rate out of it. Keeping two copies means a fix to one can silently miss the other. I want a single shared way to run the program cold and read back its figure, with behaviour unchanged.

Today ColdDecodeAndDraw and ColdPlainDecode each build a shell command by quoting inSelf in single quotes and appending their own arguments. Each then opens it with popen and returns 0 if the pipe is null. Otherwise it reads lines with fgets into a 256-byte buffer, runs sscanf with "cold %lf" on every line so the last match wins, calls pclose, and returns the rate. The only difference between them is the argument string: "--cold-decode-draw" plus the quoted clip, or "--cold-plain-decode" plus the quoted clip and the thread count.

I'll pull the shared part into one helper, RunSelfCold, which takes inSelf and a ready-made argument string. It quotes the program path, adds a space and the arguments, and keeps the same null check, read loop and parsing. Both existing functions stay as thin wrappers, so their callers and signatures don't change. The caller now builds the quoting of the clip path, exactly as it does today. Taking a preformatted string instead of a vector of arguments keeps it simple and makes the command text match the current one exactly. Clip paths that contain a single quote would still break the quoting, as they do now. That is unchanged, and I won't widen the scope here.

The helper has to sit above ColdDecodeAndDraw so both wrappers can see it. A test, or just a run, should confirm that both cold figures come out as before. It should also check that a missing executable still gives 0.